Relays that answer with lower-case hex digits are handled wrongly today. The used-block map in a read fails with a data error, the monitor block states skip those digits, and the Write version check ignores the version. Hex digits should be accepted in either case, everywhere they are parsed.

In this file, the local HexValue accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. ReadNewer decodes 65 used-block digits from m_reply starting at offset 7, and any -1 makes it return DataError(). So a relay that sends "a" instead of "A" breaks the whole read. The relay session file has the same private copy, and the monitor poll has the same check written inline. I'll delete all three and call one shared HexDigitValue from common/HexDigits.h that takes either case. Fixing each copy in place would leave the three free to drift apart again. The reply bytes are BYTE, so I cast them to char at each call. In ReadNewer, only the decoding changes; the DataError path for non-hex bytes stays.

Tests should feed lower-case replies and check the results. A read with a lower-case DRB999 map should produce the same program as with upper case. Lower-case SR U settings should decode to the values 10, 11 and 12. A monitor block area with "ac" should give the same states as "AC". In the Write version check, the session currently accepts a digit only if its value is 0–9. Should that check be relaxed to any hex value? I'd say yes, so that firmware "3.1a" reads as 3.2 rather than being ignored. A test should pin that.